The shared picture budget can report how many bytes it holds now and the most it has held at once. It cannot report how many decoders are blocked waiting for room. Tests and diagnostics need that count to tell when decoders are stalled on the budget rather than working.

Today `Budget::take` clamps the request to `total_`, then waits on `room_` under `lock_` until `total_ - used_ >= bytes`. After that it adds to `used_` and updates `peak_`. The `used()` and `peak()` getters read state under the same mutex. Nothing records that a caller is parked in the wait. The only way to observe a blocked taker is by timing, which makes tests flaky.

I will add a `waiting_` counter guarded by `lock_`. It goes up before the wait and down after it returns, both with the lock held. A `waiting()` getter reads it the same way `peak()` does, and the header declares both. Because the condition variable reacquires the lock before returning, the count never goes out of step. A take whose predicate is already true still counts itself for an instant, but no reader can see that, since the counter goes back down before the lock is released. A test should start a take that cannot fit, poll `waiting()` until it reads 1, then free room and check that it returns to 0.